When a Word 2007 document has several sections, the HTML output runs them together with no sign of where one section ends and the next begins. In Word, each new section starts on a new page unless its properties say it is continuous. The converted output should mark each section boundary. It should also show a page break where the next section starts on a new page, and no break where that section is continuous. Without this, the pages in the rendered document do not match what the author laid out.

Right now BodyReader notices sectPr, both inside a paragraph's pPr and at the end of the body. It uses it only to read the first section's page size (pgSz) and then sets pageDone. Nothing is recorded about where a section ends or how the next one starts. The awkward part is that a section's properties come at its end, so the type element that decides whether a section starts on a new page only arrives after that section's content. The break belongs at the end of the previous section.

So I keep the paragraph that closed the previous section in m_sectionEnd. When the next sectPr closes, I mark that paragraph with setSectionBreak, using a running section count. If the new section is not continuous or nextColumn, I also add a form-feed run so it renders as a page break. The m_sectionNewPage flag resets to true at every sectPr start, because a missing type means nextPage. The closing body-level sectPr sets m_sectionEnd to null, since no paragraph follows it.

Only sectPrs in the body's own flow count. A sectPr inside a table cell, a nested context, or notes is ignored, so I require m_tables and m_outerStates to be empty and m_notes to be null. The test should cover three things. A page break appears between a first section and a default-type second section. No page break appears before a continuous last section, though a section marker is still there. A sectPr inside a table cell starts no section.